The room server draws and encodes every frame on the interface thread, so a burst of changes or a slow encode stalls the interface. Drawing and encoding should move off that thread, and when changes arrive faster than frames can be made, only the newest should be sent.

Today RoomServer runs entirely on the interface thread. The folder watch, the poll and the once-a-second tick all compose and push frames right there, so every draw and encode blocks the interface. I want the interface thread to do only what it must: gather what the frame is drawn from and hand that over. A thread owned by the server then does the drawing and encoding. If a new change arrives while a frame is still being made, the pending one is replaced rather than queued, so the newest wins and no backlog builds up. The once-a-second clock should also run on that drawing thread instead of calling tick() from the interface side.

refresh() and tick() are public, and callers probably rely on the frame being out once they return. I keep them synchronous: each draws and sends before returning, and the header comments say so. The cost is that they still block their caller, but they stay predictable. The connection limits and refusals stay on the interface thread. Tests should check that refresh() and tick() have sent their frame by the time they return, and that several quick changes collapse into a single frame carrying the latest state. The rest of the server still needs a look for anything that touches frame state from both threads.